Right-clicking a control in the main window does almost nothing. The tempo display only lists its BPM presets. The master sliders and the channels' volume and panning wheels have no context menu at all, so the only way to reset them is a double click. There is no way from the controls themselves to reach the automation events or to link a control to a MIDI controller. Every automatable control should get the same right-click menu: its own items first (for the tempo, its presets), then Reset, the event items, and "Link to MIDI controller...". That last item opens the MIDI remote-controlling dialog for the control.

Today the tempo display relies on Qt::ActionsContextMenu, so its right-click menu is just the QActions parented to it, the BPM presets. The master sliders and the channel wheels have no context menu. TWheel and TVerticalSlider can only reset through mouseDoubleClickEvent, which calls Turn(Reset) or Move(Reset) and then emits released. A menu Reset needs that same behaviour without a mouse event, so I will move the body into a public ResetToDefault on both widgets and have the double-click handler call it. Because the reset goes through the same path as a user move, it emits the signals the main window already listens to. Song.History.Close() on released should then behave as it does for a double click.

In the main window I want one builder, ControlMenu(control, kind, tag, reset). It returns a QMenu that starts with the control's own actions, then adds "&Reset", the event items, and "&Link to MIDI controller...". The caller shows and deletes the menu. A private AttachControlMenu wires a widget to it: it switches the widget to Qt::CustomContextMenu and, on customContextMenuRequested, builds the menu and pops it up with WA_DeleteOnClose. I take the tag as a std::function evaluated when the menu opens, not as a fixed value, because a channel row's wheels map to ChannelParam(row->Channel(), sub) and the row's channel can probably change after the row is connected. Putting the tempo presets first keeps what the tempo menu already offers. I prefer this over adding shared QActions to each widget, because the shared items depend on the tag at open time.

The link item opens a TRemoteLinkDialog through OpenRemoteLink(link, name). It is modal to the window but must not block the caller, so it is not exec'd. It returns null when there is no MIDI. I keep it in a QPointer so the reference clears itself when the dialog closes, and I expose it as RemoteLinkDialog() so tests can reach it. The engine's answer arrives through a new TUserInterface override, RemoteLinkInput(bool accepted), which the interface side must declare too, and which should forward to the open dialog if there is one. The tempo's reset writes kDefaultTempo through ParamAccess and then calls SetTempo, since the tempo display has no reset of its own.

Tests should pin down several things. The tempo menu lists the presets before Reset. Reset on a wheel or slider changes the value and emits released, the same as a double click. The tag a wheel's menu reports follows the row's current channel. Opening the link dialog without MIDI returns null. And the QPointer goes null once the dialog is closed.